Every command wrapper repeats the same send-and-check sequence: run the transaction, then reject an answer that is shorter than announced or shorter than the fixed header it needs. The copies are easy to get subtly wrong. I want one shared check that all wrappers use, with the same behaviour as today.

Today, write-style wrappers such as PTWriteAppData, PTDeleteFinger and PTSetFingerData each declare lAnnounced and lReceived, call PTTransact, and return its error as is. They then return kPTErrBadAnswer if lReceived < lAnnounced. Read-style wrappers also require a minimum answer size: 8 in PTReadAppData, PTStoreFinger and PTIdentify, and 4 in PTFingerList. PTEnroll only does the announced check here and tests 8 later, only when an output is requested. The only real differences between these copies are the minimum and whether the caller needs lReceived.

I'll add one helper that takes the command code, request length, minimum and an optional out pointer for the received count. It runs PTTransact, passes its result through unmapped, applies both checks, and writes the count only on success. The callers that pass four arguments need the out pointer to default to null in the declaration, so the header needs a look. A minimum of 0 reduces to the plain announced check. Command-specific checks stay with their callers, such as Enroll's conditional 8 and Identify's 16.

Tests should cover:
- A short answer below the minimum returns kPTErrBadAnswer.
- Received below announced returns kPTErrBadAnswer.
- A transaction error passes through unchanged.
- The received count reaches the caller.